When a time chart holds only a single moment, for example just after start with one null point and one ordinary point, the bottom time axis widens to something like months. The lone point then becomes invisible. The axis should instead span a few minutes around that moment so the point stays readable.

When all plotted keys collapse to one value, the base chart falls back on a degenerate half-span. Judging by the symptom, that half-span is probably a fraction of the value itself. On a time axis the value is a day count of around 45000, so any fraction of it opens the range to weeks or months. The null point added ten seconds before the real point probably contributes no key to the range, which leaves the real point alone. I'll give TTimeChart its own override of DegenerateHalfSpan. For Bottom and Top it returns five minutes (5/1440 of a day), and every other side defers to TChartBase. I am not changing the base rule, because value axes such as PPS time intervals near 1e-9 probably still need a span that scales with magnitude.

The header needs the protected override declared. The test builds exactly the startup case: a null point ten seconds earlier, then a point at 45000.5. It checks that the bottom span is positive and no more than fifteen minutes. It also checks that the axis minimum lies strictly below t and the maximum strictly above, so the point sits inside the axis rather than on its edge.